MessageSink, the interface that readers, the correction code, the case session and the slice viewer use to show user-facing messages, still sits at global scope. Meanwhile its neighbours, LogSink and the mismatch-text helpers, live in the volume namespace. Several headers also carry stray global forward declarations of it. The sink should sit in the volume namespace with the rest of the volume messaging. All users, tests and tools should follow, so there is one consistent name.

Right now the slice viewer header forward-declares a global `class MessageSink;` just above `namespace viewer`. `SetMessageSink` and the `m_messages` member take that unqualified global type. Two other volume headers have the same stray global forward declaration. Everything else already spells `volume::LogSink`, so the sink interface is the odd one out. `GeometryMismatchText` is also called unqualified from the case session, though it already lives in `volume`.

I could keep a global alias for compatibility, but that would leave two names for the same thing. Instead I am qualifying every use. In the viewer I drop the global forward declaration and write `volume::MessageSink` in the setter, the member and the header comment. The viewer header already includes `volume/Voxel.h` and `volume/ScribbleValues.h`, but whether one of them declares `volume::MessageSink` still needs checking. If neither does, I need a namespace-scoped forward declaration or the right include. The case session, correction job, `RunReports`, the reader entry points and the reference registration all get the qualified name. So do the test and tool sinks that derive from it. The null sink in the viewer still means messages are dropped. A build of the whole tree, including tests, is the real check that no unqualified use remains. The existing collecting-sink tests should still see the same messages.